When a note is rolled up, its text is hidden, yet the keyboard can still reach it. Typing, Tab or Backspace, even after clicking the caption bar, quietly edits text the user cannot see. A rolled-up note should ignore such keys, and rolling it down should give the text the keyboard again. Separately, the caption bar takes the desktop's selection colours as they are. On some palettes the caption becomes hard or impossible to read, such as white on yellow or a grey inactive strip. Captions should always be readable, and the active note should still stand out.

Today rolling a note up only swaps the two rollup images in updateRollupImages. txtpaplet keeps its focus and its StrongFocus policy, so keys still land in the hidden editor, and Tab can lead back into it. onPicCaptionReleased also hands focus to txtpaplet on every caption click. The caption colours come straight from the palette's Highlight and HighlightedText. When the style draws inactive selections like active ones, the fallback is Dark with Light on top, and nothing checks whether either pair is readable.

For the focus problem I want one place that follows the roll state, called from updateRollupImages so that every path that rolls or unrolls passes through it. Making the editor read-only or filtering its keys would still let focus and Tab reach it. Dropping its focus policy to NoFocus and moving focus to the window itself keeps the keys away, while Alt+F4 still works. When the note unrolls, the text gets StrongFocus back and takes focus again, but only if the window or nothing held it, so I don't take focus from another widget. onPicCaptionReleased must not refocus the text while the note is rolled up. A helper that shows, raises and activates a note should likewise give the text focus only when the note is expanded. Window activation is just a request to the window manager, so the code can't count on it having happened yet.

For colours, the caption bar gains WCAG contrast helpers. In the inactive grey case I pick whichever of Light or WindowText reads better on Dark. Then, in every case, I move the background towards black or white until the text reaches 4.5:1. I change the background rather than the text so that the desktop's text colour stays as it is. A background that already passes stays exactly as the palette gives it.

A test should roll a note up, type letters, Tab and Backspace, click the caption, type again, and find the text unchanged. After rolling down, one keystroke should land in the text. A data-driven test over several palettes, such as the style's own, white on yellow, a dark desktop and grey, should check 4.5:1 in both states and that active differs from inactive. The existing check that the active caption equals Highlight exactly no longer holds and has to go.